Installing a modpack does more slow disk work than it needs to. When the download phase starts, the first progress report is recorded as a change of install status and written to disk before any download begins, which holds the downloads back. On a first install, each downloaded file also goes through the full placement path via a temporary, even when nothing is yet at the target. The wanted outcome is that downloads start without waiting on that first status write, and that a fresh file lands in place in one step.

In apply_modpack_plan, report() is called right before the BoundedStream is built. That call goes through in.report, which records the install status to disk, so the jobs wait for that write before they start. I will still compute the first progress value up front, at 0 completed and 0 downloaded, so it reads 8 % as before. But I will hold it in an optional and call in.report only after the stream is built and its jobs are under way. I keep it a precomputed value rather than calling report() later, because by then the atomic downloaded count may already have moved. That would no longer be the "nothing downloaded yet" report.

In replace_game_file, every placement today reserves a temporary via reserve_temporary, and the final rename goes through that path. On a first install, when last_use is set, I want to try a direct rename first. It uses renameat2 with RENAME_NOREPLACE into the target's folder, opened through files::open_entry_beneath with no link following. If anything is already there, or the folder cannot be reached, or the file system lacks the flag, the call fails, nothing changes, and the code falls back to the existing temporary path, which reports what is wrong. The helper must bail out whenever a test has installed rename_hook, under rename_hook_mutex, so scripted final renames still happen. Only last_use qualifies, because the rename moves the object away and an earlier use still needs it.

Tests should check three things. A fresh target is placed with the object's contents. An existing file, folder or link at the target still goes through the temporary route with its existing outcomes. The first progress report still says 8 % with zero bytes.